Latency log lines still call the encoder "VT", as in "cap→VT" and "VT→out". The encoder is now libx264 or another backend, so the label misleads anyone reading logs. The labels should name the encoder generically, and the tests that check these lines should expect the new wording.

EncodeTimeline::logLatency builds two lines from the same measurements. The slow-frame line starts with "Telvoria LAT>50". The periodic line, written every kLogEvery ticks, starts with "Telvoria encode". Both label the capture-to-submit and submit-to-output gaps as cap→VT and VT→out. VideoEmitter uses the same labels in its LAT>50 line and its emit line. These labels are left over from an earlier encoder, and the encoder setup logs are moving to "Telvoria encoder ..." wording, so the gap names should read cap→enc and enc→out. enc→snd already matches that style.

This test only needs its two expected strings updated: the slow line with the 40.0, 10.5 and 50.5 values, and the periodic line with "(sync=false mode=ll)". The numbers, the threshold and the tick cadence stay the same. Only the label text changes. Any dashboards or greps that match on "VT→" probably need a look too.